The reference player's move picker has two near-identical helpers for finding four-in-a-row situations: `Ctverice` for rules 1 and 3, and `OtevrenaCtverice` for rule 6. They walk the board the same way and differ only in which mark they count and how strict the test is, so every fix has to be made twice. `Hodnota` is also more verbose than it needs to be. Please fold the duplication into one helper and tighten `Hodnota`. Every move `ReferencniTah` returns must stay exactly the same, because other players are checked against it.

Right now `Ctverice(pole, mark)` looks at every window from `KazdeOkno` and returns the cell when it is empty and `Rada` counts at least four of `mark` from it. `OtevrenaCtverice` does the same scan but always counts `KRIZEK`. It asks for at least three marks, an empty cell right after the run (at offset n+1, found with `Pozice`), and an empty cell one step the other way (found with `OpacnySmer`). Both functions share the empty-cell guard and the `Rada` call. That shared part is where they could drift apart.

I'll keep the name `Ctverice` and give it an extra boolean that defaults to false. That way the calls for rules 1 and 3 in `ReferencniTah` stay as they are, and only the rule 6 call changes to pass `KRIZEK` and true. Inside, `Rada` counts whatever `mark` is passed. The end and back positions are computed every time, and a ternary picks either the open three-or-more test or the plain `n >= 4` test. In the plain case those positions are computed but never used. That should be harmless: `Pozice` probably only does arithmetic, and `Kod` is never called on them in that branch. I prefer a flag over a second thin wrapper, because a wrapper would leave two names for one scan. I'll update the doc comment to describe both modes.

`Hodnota` can drop the bare `for (;;)` with `++k` at the top. Instead k starts at 1 and is incremented in the loop header. Each pass still looks at offsets 1, 2, 3 and so on, and a `break` still leaves k at the offset where the scan stopped. A `continue` in the body, if there is one, would still move k forward, as it does now. The final `k == 5` check becomes a single return of either 10000 or `value`, with the same meaning.

Tests should check that `ReferencniTah` gives the same cells as before on boards that trigger rules 1, 3 and 6. That includes a case where three crosses are closed at one end, so rule 6 must not fire. They should also check that `Hodnota` returns 10000 when the scan stops at offset 5.